When a download goes out to several cards, every card's materials are rendered and converted again from scratch, even when another card already needs exactly the same material at the same size and colours. Sending to many similar cards is slow. Rendered results should be reused across those cards, with status messages still shown in the status bar.

In CardLink's constructor the DownloadBuilder is built from standardSendConversion, with a lambda that forwards status texts to m_scheduler.showStatusText. Every call to build for a card runs that conversion again, so identical material for another card is rendered a second time. The owning class is getting a ConversionCache member, m_conversions, exposed through conversions(). I'll wrap the standard conversion with m_conversions.wrap, which should serve a repeated request keyed by material, size and colours and otherwise fall through to the real conversion. I'm not caching inside DownloadBuilder or the preparer, because the preparer lambda captures builder by value. The cache would then be copied and would not live beyond one builder.

I pull the status lambda out into a MessageSink so the inner conversion and the wrapper report through the same sink. That way a cache hit can still tell the status bar something. m_conversions is declared ahead of m_scheduler, so it should outlive the preparer. That ordering is worth checking, along with whether the cache needs clearing when the project changes. A test should pin down that a second card with the same material, size and colours reuses the render, and that any difference in one of them renders fresh.